The code has two small formatting problems. In the Client struct, the trailing comment on `pending` is one space out of line with the comment below it. In the poll-timeout loop in main, the `duration_cast` call is wrapped awkwardly. The layout should match what the project's formatter produces, so diffs stay clean. Behaviour must not change.

Right now the `pending` field's comment sits one column left of the `pendingSince` comment beneath it, so the two trailing comments in `Client` do not line up. In `main`, the loop that picks a poll timeout works out `left` with a `duration_cast` to milliseconds. The expression inside it is pushed onto its own deeply indented line, and `.count()` hangs at the same depth on a line of its own. It reads like hand-wrapping rather than the formatter's usual layout. Running the formatter would probably rewrite both spots, which would leave noise in later, unrelated diffs.

I am only moving whitespace. I align the comment by adding one space. I rewrap the cast the way the formatter does: the argument opens on the cast line and breaks before `requestTimeout - now`, and `.count()` continues on an indented line. The arithmetic, the clamp to zero plus one, and the timeout choice stay exactly as they are. Since no token changes, no new test is needed. Existing tests should simply still pass.